When Create File is refused because the card cannot take the maps, the refusal should quote the size of the image the selected maps actually make, not the plain sum of file sizes the grid shows. The test for this refusal still expects the grid's byte total. It should check the message against the map set's size, including files that no reader accepts as maps, which count at their own size.

The refusal test clicks cmdCreateFile and checks for one critical message whose text equals cardRefusal(c, window->grid().selectedBytes()). The card check probably now measures the selection the way the image is built, through the map-set estimator, so the expected text has to come from the same figure. I will run MapSetEstimator().estimate over window->grid().selectedFullPaths() and pass its bytes to cardRefusal. I will not keep selectedBytes(): that would only pass while the two sums happen to agree, and it would stop pinning down which figure the window actually uses.

In both data rows, the selected files are ones the reader does not take for maps: the sparse 4 GiB file and the over-full case. So I also assert that the estimate lists two unreadable entries. That documents that these files fall back to their own size, and it makes a later change to reader acceptance fail loudly instead of silently changing the expected number. I will reword the 4 GiB row's comment to match. The test needs the map-set header included. The other checks stay as they are: the message is non-empty, no output window opens, and nothing is recorded.